The field-catalogue interface names its free functions in PascalCase: FieldCatalog, FieldsOf, RecordCount, KindLabel, KindName, FindField, ReadField, FieldBytes, SameValue, AcceptedRange, HeldRange, StoreField, StoreSlot, HoldsRecord, HasSlot and MarkRecordsInBytes. The surrounding code names its functions in lowerCamelCase, for example numberRange, recordOfByte and catalog, so call sites mix two styles and readers cannot tell at a glance what kind of name they are looking at. These functions should follow the lowerCamelCase convention. Every caller and every comment that mentions them should be brought in line, and behaviour must stay exactly the same.

The catalogue file defines the public free functions that every other part of the editor uses to reach the save image. fieldCatalog and fieldsOf return slices of the static catalogue. recordCount, kindLabel and kindName describe a record kind. readField, fieldBytes, sameValue, storeField and storeSlot read and write a field of up to 4 bytes. acceptedRange and heldRange give the allowed values. markRecordsInBytes maps changed bytes back to records. All of these are currently spelled with a leading capital. The helpers that are private to the file's anonymous namespace, such as catalog and recordOfByte, are already lowerCamelCase. The callers' own helpers, like numberRange, isNumbers and Parser::settable, are lowerCamelCase too. The mismatch is purely a naming inconsistency. Nothing is functionally wrong.

I am going to rename the exported functions rather than the local ones. That way the whole codebase settles on the style most of it already uses, and the public surface is small and easy to enumerate. Adding lowercase aliases next to the old names would leave two spellings in circulation, so I will change the declarations and definitions outright. I will leave the bodies untouched. The masking in readField, the byte-order loop in storeSlot, the memcmp in sameValue and the range arithmetic all stay as they are. The only changes inside the bodies are the names of the functions they call.

Some calls happen inside this file. storeField calls holdsRecord and storeSlot. storeSlot calls hasSlot, acceptedRange and fieldBytes. readField and sameValue call fieldBytes. findField and recordOfByte iterate fieldCatalog. markRecordsInBytes sizes its per-kind vector with recordCount. Definition order matters here: storeField calls storeSlot before storeSlot is defined, so the header must declare storeSlot. It already declares StoreSlot, and that declaration gets renamed with the rest. holdsRecord is an inline in the header, and hasSlot probably is as well, so both need renaming there.

The header comments mention the old names in prose, for example "a slice of FieldCatalog()", "0 .. RecordCount(kind) - 1", "The values ReadField gives" and "outside AcceptedRange". Those should follow the rename so the documentation doesn't point at identifiers that no longer exist.

Callers in other files need the same treatment: the batch parser, the JSON patcher, and probably the pages and the dump. The parser already has a member function called findField, which now shares its name with the free findField. Inside the class, unqualified calls resolve to the member, which is what the parser intends, but any place that needs the free function there would have to qualify it. I need to check that. The parser also calls parseInteger, encodeName, forceExists, fieldLabelText and valueFromText, which belong to other modules. Their renames have to land in the same change or the build breaks, so I will search the whole tree for each old spelling.

This is a mechanical rename, so the real check is that everything compiles and every existing test still passes with identical output. If the tests call the functions by name, they get updated too. It is worth pinning a few behaviours that a careless rename could disturb. storeField still refuses a record outside first..last even when a slot exists. storeSlot still writes little-endian bytes and leaves the image unchanged for an out-of-range value. markRecordsInBytes still skips bytes that no field holds.